Greyscale zone plates can only come out at 8 or 16 bits, always spanning every level of the depth. Video test work needs 10- and 12-bit output and video's limited range, with a chosen amplitude and offset. Without these, the plates cannot match what real video pipelines expect. Colour and 1-bit formats should stay as they are.

Right now the frame renderer decides the sample kind from `p.Depth == 16`: Level16 at that depth and Level8 otherwise. The line and box kernels hard-code the map per kind, trunc(v × 127 + 128) for 8 bits and trunc(v × 32767 + 32768) for 16, according to the old comments on the value kinds. A 10- or 12-bit depth would fall through to Level8, which is wrong because those depths sit in a uint16. A limited range or a reduced amplitude cannot be expressed at all, since the scale and mid are constants. So I make `KindOf` test `Depth > 8`, which matches the new `PixelFormatOf`. I also have the frame carry a scale and mid into both `TLineJob` and `TBoxJob`, taken from `LevelMapOf` through a small `Levels()` helper. That keeps a single source for the map, which validation also uses, and avoids a separate kernel per depth.

The kernels still need a look so that they read `Levels` and stop using the constants. SignBit and SineCode ignore the levels. Tests should pin down the following. Default 8- and 16-bit output must be byte-for-byte unchanged. A 10-bit limited plate must reach exactly the extremes that `LevelMapOf` gives for v = ±1. The box filter must use the same map as the point filter.